The factory tests make the plug-ins' folders below the real user data folder when the factory tries the script kinds. This leaves files in the home directory of whoever runs the tests. Each such test should instead use its own throwaway per-user folders, so the real user folders are never touched.

A setup_ruvo_plugin_instance_factory that tries the script kinds creates the plug-ins' folders below the user's data folder. The BundleFactory and RtBundleFactory tests are plain TEST cases, so they run against whatever XDG_DATA_HOME and related folders the environment gives. The test support header already has scoped_env, which sets and restores one variable, and there is probably a temp_folder in the support code too. I want a single helper that owns a fresh temporary root and points XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_STATE_HOME at subfolders of it. I redirect all four rather than only data, because other code may well write to the others.

The helper is non-copyable, and I keep its members behind a pimpl with a unique_ptr, so the header needs <memory> and does not have to expose temp_folder. Because member initialisation order matters, the root has to be built before the scoped_env members that read it. Each scoped_env restores its variable when the helper is destroyed. The two suites become fixtures holding one helper, which moves the tests to TEST_F. The bundle test file also has to include test_support.hpp. The existing assertions should still pass unchanged.